The dump window takes its position from the Layout entry in its saved settings file. If that entry is damaged, for example with crossed edges, zero width or missing numbers, the window can open with a broken or invisible frame. A layout without a real width and height should leave the window at its default place. Valid layouts should still be restored as before.

Today CqDumpWnd::PreCreateWindow reads the stored rectangle through fnSerialize and accepts it whenever its width or its height is nonzero. A crossed rectangle like 300,20,10,320 therefore passes, because its width is negative rather than zero. So does one with zero width but some height, like 10,20,10,320. The check only tells "nothing stored" apart from "something stored". I want to accept the rectangle only when right is greater than left and bottom is greater than top. Anything flat or inverted then keeps the default rectangle that q32CreateDumpWnd passes in. I prefer this to clamping or swapping the edges, because a damaged file tells us nothing reliable about where the user wanted the window. An all-zero result from unparseable or empty text still falls back as it does now. A truncated entry like "10,20,410" probably leaves bottom at zero, so it fails the height test.

While I'm here, I'm folding the scattered style constants into kFrameStyle, kEditStyle and kEditExStyle, keeping the numeric flag values. The test writes Rmq.cfg with several layouts: one good, one crossed, one with no width, one missing bottom, one of letters and one empty. It checks the resulting window rectangle each time, and pins the frame and edit styles so the constant folding changes nothing.